The export-failure test that tries every file size limit fails now and then for xlsx exports even though nothing is lost. A full write should still be checked, but a workbook's size should be allowed to vary by a few bytes between runs.

The test EveryFileSizeLimitFailsOrWritesTheWholeFile exports the report again under each file size limit. Whenever ExportReport reports success, it demands that the target file is exactly wholeSize bytes. For xlsx that is too strict. The workbook stores the time it was created, and that timestamp goes through compression, so the compressed output can come out a byte shorter or longer depending on which second the export ran in. The exact-equality check therefore fails at random when the reference export and a later export fall in different seconds.

My fix is to compare the absolute size difference against a small slack: 8 bytes for the xlsx parameter and 0 for every other format. I need std::abs, so I include cstdlib. I am not choosing to pin the clock or strip the timestamp, because the test only drives ExportReport on a real document. A missing row or part would change the size by far more than 8 bytes, so the check still catches an incomplete write.